Opening a document file reads the whole file into memory before looking at it. A very large file that is not a document at all, such as gigabytes of zeros, is read to the end before it is rejected, or it exhausts memory first. A genuine document whose pages need more memory than is left can also run out of memory during the open, and that failure is not reported. Open should reject a non-document from its first bytes with the usual format message. A document too big for the memory left should fail with the normal open-failure message, and the program should keep running.

Today `CVexalDoc::OnOpenDocument` calls `platform::File::ReadAll` and holds the whole file in a vector. It wraps that vector in a `MemoryView`, builds a loading `FwArchive` on it and calls `Load(0, ar, true)`. It catches `ArchiveException`, which shows `kUnexpectedFormat`, and `FileException`, which shows `kOpenFailed`. `InsertDocument` already reads differently. It uses a `BlockReader` over a `platform::File`, one block at a time with read-ahead on, so it never holds a copy of the whole file. The two paths into `Load` have simply drifted apart, and open got the worse one.

That causes two problems. A 2 GB file of zeros is fully read, or fails to allocate, before the archive reads its first field and finds it is not a document. Under a tight address space the allocation throws `std::bad_alloc`. Nothing in `OnOpenDocument` catches that, so it probably escapes and ends the program. Even a real document with a huge page count can run out of memory inside `Load` while it builds pages, with the same result.

I could keep `ReadAll` and just add a `bad_alloc` handler. That stops the crash, but a file of zeros would still be read in full, or would be refused as an open failure instead of an unexpected format. So I will move the block-reading code out of `InsertDocument` into a private `ReadFile(index, path, replace)`. `InsertDocument` will call it with `false` and `OnOpenDocument` with `true`. Both then read block by block, and a non-document fails on its first block with an `ArchiveException`. Next to the existing handlers I will catch `std::bad_alloc` and show `kOpenFailed`. The program goes on, and the message matches the other open failures.

Edge cases are mostly about state. `Load` with replace drops the pages held before only once everything has been read, so a failed open should probably leave the open document as it was. Whether a `bad_alloc` in the middle of `Load` leaves partly built pages behind still needs a look. `InsertDocument` gains nothing new here. How its callers handle `bad_alloc` is a separate question I won't settle in this change. The declaration of `ReadFile` goes next to `Load`, with a comment pointing to it.

The tests need real memory pressure without harming the test process. I will fork a child and set `RLIMIT_AS` there, either to 1 GB or to the current `VmSize` plus some room. The child opens the file and sends back what it saw over a pipe. If it dies, the parent reports the signal. To show that the zeros file is refused early, the child compares `rchar` in `/proc/self/io` before and after the open. It adds a note if more than 64 MB were read, so the expectation is exactly "refused: Unexpected file format." with no note. The file is made sparse with `Truncate`, so it takes no disk space. Sanitizers reserve far more address space than any limit could allow, so under ASan or TSan no limit is set. The read-count check on the zeros file still holds there.

The second test builds a valid header with a foreign font table and one channel. It patches the trailing 4-byte page count to just under what fills 2 GB at about 21,629 bytes per page, then truncates the file to 2 GB so the holes read as empty pages. With room for a tenth of the file, `Load` should run out of memory soon. The test expects the result to start with "refused: Failed to open document.", and it is skipped under sanitizers.